When several earlier runs are overlaid on the chart, every one is drawn with the same dashed line, and their legend entries show that same dashed sample. Curves from different earlier runs cannot be told apart, and the legend cannot say which is which. Each earlier run should get its own dash pattern, and its legend line should show that same pattern.

Right now, in draw_chart_with_views, the loop over views.previous creates each pen with create_styled_pen(colours[l], {o.projector ? 2 : 1, Dash::dashed}). So within a curve index, every earlier run shares one colour and one dash. The legend code builds its style from the same literal for each run, so each legend line shows the same dashed sample. Colour is already used to tell the curves apart, and every earlier-run legend entry pushes colour 0, so colour is not free to separate runs. Dash pattern is the clear dimension to vary instead.

I'll define a small lambda, earlier_style(i), that picks from dashed, dotted and dash_dot by i % 3 and keeps the projector-dependent width. The plotting loop changes from a range-for to an indexed loop so it knows i. The legend loop is already indexed and calls the same lambda, so the curve and its legend line cannot drift apart. Past three runs the patterns repeat. That is acceptable, and the modulo keeps the index in bounds. Before relying on Dash::dotted and Dash::dash_dot, I need to confirm the enum has them and that the canvas backends render them. A test should check that runs 0, 1 and 2 get distinct patterns, that run 3 wraps back to dashed, and that the legend style for index i matches the pen style for index i.